DXF drawings whose only content is hatches import as nothing, and the operator has no way to bring those hatch boundaries in as cut outlines. I want a switch in the auto-optimise dialog that imports hatch boundaries as closed outlines. It should be off by default and remembered like the other settings.

The converter currently skips HATCH entities. As a result, a file holding only a hatch yields NoDrawing from Document::open, because the import is called with a fixed options value of 1. I am adding a hatchOutlines flag to AutoOptimizeSettings, defaulting to false, so existing behaviour stays the same. It is stored under "Hatch outlines" in the Auto optimize section, sits behind a "hatchOutlines" check box in AutoOptimizeDialog, and is passed into the import as an option bit next to keep-curves. I prefer an opt-in setting over always importing hatches. A hatch is a fill, and outlining it unasked would add cuts to drawings that import fine today.

Tests need to cover several things. The setting table grows by one entry, with default "0". In the document test, a one-hatch file gives NoDrawing with the flag off and one vect with three points with it on. In the dialog test, the box starts unchecked, turning it on and then off again reaches the window settings, and the box state is read back each time.